The host's sources are one flat pile: headers like host/clipio.h and host/hostcore.h mix command-line, core, I/O and GUI concerns. The single Host type carries screen state even for headless runs. We want the host split into cli, core, io and gui parts, with GUI state kept apart. The screen tests should build and pass against that layout.

Right now this screen test includes host/clipio.h and host/hostcore.h, builds a vxh::Host, sets up its screen and installs it with installHost. The meter test then reads the request log straight off that same object. Once the host is reorganised, those headers go away. Screen state moves into a GUI-side host type, vxh::GuiHost, which wraps the plain host. So the fixture has to change in step. It should include host/cli/script.h, host/core/pixels.h, host/io/png.h and host/gui/gui.h instead of the old headers. It should declare a GuiHost and install it through installGuiHost.

TearDown still calls installHost(nullptr), so the plain uninstall path has to stay valid for clearing whatever was installed. The request log now sits on the inner host. The meter check therefore reads host.host.requests, and it still expects exactly "meter:open" then "meter:close". host.screen keeps its name, so the pixel assertions don't change. The assertion that the screen's rgb returns to its earlier state after vreqCloseMeter is the real check that the GUI wrapper still routes meter drawing correctly. The other test files that build a Host for the input queue or the window need the same swap.